Making share links for a large selection, such as a whole folder's worth of objects, makes the window stall. Before the first link is even requested, the share sheet builds the full list of selected objects. It does this up front on the main thread, just to show a count and start the loop. Downloads, deletes and clipboard copies are moving to a lighter way of reading the selection. The share sheet should follow: show the count cheaply, read the listed entries only as links are made, and keep the output and per-object failure lines exactly as before.

Today ShareSheet::generate calls m_state.selectedObjects(), which materialises a std::vector<ObjectItem> for every selected row. It uses the vector's size for m_countLabel and the "nothing selected" check. Then it copies the whole vector into makeLinks. For a selection that spans a large listing, all of that happens synchronously before anything is shown. The coroutine then walks the vector, co_awaiting m_operations.makeLink per object. It checks self and m_generation after each one and appends either the link or a failure line.

AppState now offers selectedItems(), returning a SelectedItems made of a ListedEntries view (listed) plus explicit taskObjects and taskFolders. objectCount() answers the count without building items. So generate only needs the count for the label and the empty check, and can hand listed and taskObjects to makeLinks by move. I keep selected non-const so the moves actually move.

Inside makeLinks I read listed in pages of 100 via listed.objects(offset, count). Only one page's worth of the listed objects exists as ObjectItem at a time. After the listed pages I process the task objects as one final round. I fold that into the same loop by running the index to pages inclusive: when at equals pages, the batch is std::move(others). This keeps the per-object body, the keychain catch, the generic catch and the generation check in one place rather than duplicated in a second loop. The order of lines becomes listed objects first, then task objects. Since that is the order selectedItems presents them, that seems acceptable, but it is worth a look against what selectedObjects used to return.

The download path inserts a stoppableSleep between pages to yield to the event loop. I don't need that here: each makeLink is already co_awaited, so the loop yields per object, and a page of 100 is just a bound on memory and on the synchronous work of reading one page. Reading the pages on a background thread, as the clipboard copy does, is also unnecessary for the same reason.

Edge cases matter. With no listed objects, pages is zero, so the loop runs once with just the task objects. With neither, generate already returns early on count == 0 and never starts the coroutine. The page computation rounds up, so a final partial page is covered. The early co_return when the sheet is gone or regenerated still applies between every object. listed is captured by value in the coroutine, so it must stay valid after the selection changes. I'm relying on ListedEntries holding the listing "as it was selected", which the download code's comment implies. The makeLinks declaration in the header has to change to the new parameter list, and callers other than generate, if any, need checking.

Tests should pin down several behaviours. The count label must match the number of selected objects across listed and task sources. An empty selection must yield the unavailable text. More than one page of listed objects (say 250) plus some task objects must all produce lines, in order. A failing makeLink must still give its failure line while the rest are made. Bumping the generation mid-run must stop further output.